Balls fired at the top of the speed range, 10,000 to 12,000 px/s (up to 40 px per step, more than a ball's width), can pass through obstacles or sink deep into them. Every obstacle should stop them at every mass, without making large piles of balls slower to step.

Today each step runs dSpaceCollide once over a hash space and hands the resulting contacts to dWorldStep. The broad phase pairs only geoms whose boxes already overlap, so a ball travelling farther than its width in one step is never paired with the wall it crosses. The fix is to grow each polygon's box by a sweep distance, and to run contacts and the step again with a longer reach when a body moves farther than its contacts cover. That moves the collision pass out of World::step into a new integrate method.

Growing the boxes means the broad phase proposes many more pairs. The hash space then spends more finding a table's pairs than the collider spends on them, so I am switching to sweep and prune ordered dSAP_AXES_YXZ, since y is the table's long side. Islands will be solved exactly, or iteratively once they have many contacts, which makes the quick-step iteration count matter. I am lowering it from 20 to 6, on the understanding that six sweeps still hold a pile of two hundred balls at rest and that each extra sweep costs a pile's step roughly a tenth. The edge cases are spinning flippers and masses from 0.01 to 100. Tests should pin down that no shot at top speed passes through any obstacle and none sinks more than 2 px. They should also check that balls at 3,000 to 4,500 px/s crossing a 4 px lane trigger are still seen.